The scan has its own private way of sorting walked file records into size order. It sets a start element aside, settles ties among equal keys and moves records out in order. That duplicates the general sorting helpers the rest of the engine uses. Two sorted paths, the one fed by the walk's companion and the zero-size search, each build the order by hand, so the two ways of ordering can drift apart. Scan code should go through the shared sorting helpers and give exactly the same order as now.

At present this file has two helpers of its own. recordsInOrder runs SettleTies on the SizeOrder that the walk companion produces and then TakeInOrder. sortedRecords builds a SizeOrder from the file list starting at index 1, because element 0 is no record. It sorts that order with SortInTwoHalves and then calls recordsInOrder. SortList in the shared sorting header does the same build, sort, settle and take sequence. It only needs to start at a place other than 0. The scan's helpers exist because SortList always begins at 0 and only accepts a std::vector.

I am not adding another scan-side wrapper. I will fold SettleTies and TakeInOrder into a single TakeSorted that takes the list and the order by value and returns the elements in SortList's order. I will also give SortList a `from` argument and make it generic over the list type. The byte-to-byte and CRC32 cases then call TakeSorted with the companion's order and SizeFirstLess. The zero-size case calls SortList with SizeFirstLess, SizeFirstKey and a start of 1, and a short comment notes why element 0 is skipped. Both helpers in this file go away. The reserve inside SortList clamps `from` against the list size, so an empty list does not underflow the way `fileList.size() - 1` could have in theory. Places are still stored as uint32_t, the same as before.

Some related cleanup comes along. The companion branch in RunScan now assigns `order` and adjusts TotalFiles inside one block, instead of using a ternary followed by a second `if`. The checksum_cache include moves out of headers that only need the ChecksumCache name. Those headers get forward declarations instead, and this file and another source file include the header directly. The walker's WalkedFile now holds a FileIdentity built by IdentityOf(st) and no longer stores a hand-built FileState. I still need to confirm that the identity carries the same device, inode, size and timestamps, so that cache hits stay the same.

Tests should pin down three things. SortList with `from` = 1 skips element 0 and gives the same order as the old sortedRecords. TakeSorted breaks ties among equal keys by `less` and then by place. A zero-size scan and a CRC32 scan return the same groups in the same order as before.